Two kinds of lines in a hand-written locations file are handled badly. A comment that sits above the first group is moved into that group when the file is written back, so it does not stay where the person put it. A group named "location …" that names no place is drawn on the map at 0, 0 under its group's name, while the Settings list does not count it. The map's labels then no longer line up one-to-one with the model's places, so a click can pick the wrong place. Both kinds of lines should survive every save unchanged.

Two views read the same ini file. The model, Tlocations, loads it with loadfromfile and writes it with saveToFile; the Settings list shows its places. The map's label layer, TlocLite, reads the same file, draws one label per place into labels.pt, and when the centre longitude changes it writes that value back through setCentre. The problems are in the edges of the file that neither reader really owns. A note written before "[settings]" ends up inside the group when the file is written back. A "[location ideas]" group that has only a comment and no name= line is not a place for the model, but the map draws it at 0, 0 under the group's name.

The label case matters beyond looks. Clicks are matched to places by index, so every label in labels.pt must correspond to the model's place at the same index. If the map has one extra anchor for the nameless group, every later index is off by one, and a click on Rome can pick the wrong place. The fix is for the label reader to apply the same rule as the model: a location group counts only when it names a place. Groups that don't are kept on save exactly as written, like any other group the user made. The file-writing side, which keeps a person's groups with every line and note once across repeated saves, has its own test for the model. This file has to show that the label side agrees with it.

I would rather not special-case "ideas" or comment-only groups. The rule should be "names a place or not", because the name key is what makes a place for the model. A group holding other keys and no name is the same case as one holding only a note.

For the comment above the first group, both writers matter. The label layer writes the centre longitude alone over the model's file and must leave the leading "; my places" line exactly in front of "[settings]". Then a full round trip through Tlocations must do the same. So the existing centre-longitude test gets a leading comment. It checks that the text starts with "; my places\r\n[settings]\r\n" after TlocLite writes, using rfind with position 0 as a starts-with test. After the second setCentre it loads the file into a Tlocations(1920), saves it, and checks the same prefix again.

The notes test gains a "[location ideas]" group holding one comment, placed between "[notes]" and "[location 2]". After the model saves, the group and its comment must still be in the file. The map is then drawn into a 400×200 TrawBitmap24 through labels.topbm and draw, and the test asserts exactly two anchors. The second anchor must equal mapAnchor for Rome at 41.9, 12.5, which proves the nameless group took no slot before it. The existing check that reloading gives two places stays.

Last, the anonymous namespace in this test file currently closes right after the helpers, so the TEST_F bodies sit outside it. I am moving the close to the end of the file, as in the locations tests. Everything the file defines then has internal linkage. That probably avoids clashes with same-named helpers in other test files linked into the same binary.